The file chooser decides whether a file name is already UTF-8 with its own loose check. It accepts byte sequences that are not proper UTF-8, such as overlong forms, surrogate code points, or values past the Unicode range. Such names are passed through unconverted instead of being shown as the games' code page. The file chooser should judge names the same way the rest of the program validates UTF-8.

Shown treats a name as UTF-8 when the local ValidUtf8 accepts it, and otherwise runs it through Windows1252ToUtf8. ValidUtf8 only checks the lead-byte pattern, that the sequence fits inside the string, and that each continuation byte has the form 10xxxxxx. It never checks the decoded value, so overlong encodings, surrogate ranges and lead bytes above U+10FFFF count as valid. A code-page name can hit those patterns by chance and then reaches the UI as bad UTF-8. It is also a private copy of logic the base library already has.

I'd rather drop the local helper and call IsValidUtf8 from base/utf8.h than tighten the copy. That keeps one definition of valid UTF-8, and I expect it is the stricter one, though I still need to confirm it rejects overlongs and surrogates. Quoted goes through Shown, so it gets the fix too. A test should check that plain ASCII and well-formed multibyte names pass through unchanged. It should also check that a name with an overlong or surrogate sequence, or a lone 0xE9, is converted from Windows-1252.